The trace masks registered passwords by searching for them as text anywhere in each line. A short password, or one that is a common word, garbles unrelated trace output. Masking should happen only where a secret actually stands: log-in lines, credential headers, and passwords embedded in addresses.

Today SmtpClient::connect registers three texts with m_transfer.addSecret: the raw password, its Base64 form, and the Base64 of the PLAIN log-in string with its NUL separators. CurlTransfer then replaces every occurrence of each with "****". Texts shorter than four characters are left to the trace filter. A password like "mail" would blank that word wherever it occurs, making the trace misleading. The SMTP trace filter already masks the AUTH exchange, so these registrations are the redundant part.

The plan is to drop addSecret entirely rather than raise the minimum length, which would only shrink the problem. Masking moves to where secrets stand. The protocol filters keep their log-in lines. CurlTransfer masks Authorization and Proxy-Authorization headers on sent lines and address passwords in every line and in error details. HttpClient's header masking and FtpClient's addSecret call go too. The PasswordCodec include is probably only there for Base64Encode, so it can go. Tests should pin down that a short password leaves ordinary lines intact while AUTH lines stay masked.